When a TCP syslog connection's handler starts reading only after SysLogTCPTimeout has already run out, it ends the connection at once with ERR90006. This can happen when a connection thread starts late or during a stop's drain. Complete messages that were already waiting on the socket are then lost. The time-out is meant to close connections that stop sending messages, not to discard messages that did arrive. Waiting complete messages should still be read and recorded. A stop should end the connection quietly.

Today `HandleConnection` computes the time left from `LastProgressMs()` plus the time-out before every read. When that is zero or less, it throws `EIdReadTimeout` before calling `ReadCurrentBuffer`. The catch then flushes, reports ERR90006 and disconnects. Nothing that is sitting in the socket buffer is looked at. A late start or a slow stop can therefore drop a whole backlog of finished lines. The same happens during a stop: the time-out check runs even though the stop's drain has its own bound.

I don't want to make the check looser. Instead, an overdue connection keeps reading, with a 1 ms read time-out, so it takes only bytes already present. It continues only while each read completes a message and so calls `MarkProgress`. The first read that is empty or incomplete while still connected ends the connection and reports ERR90006. A sender that drips partial lines still cannot hold the connection, because partial bytes never count as progress. When the connection is stopping, I skip the time-out entirely and let the drain bound govern; this needs the connection to expose whether a stop or eviction has begun.

The catch path and the overdue exit should share a single tail. That tail does the final `FlushUnlessCut`, flushes the batch, and reports only if a reason was recorded, so the leftover-bytes handling lives in one place. I'll also extend the header comment on the time-out. The test should queue 50 lines, sleep past a 200 ms time-out, and then run the handler. All 50 lines must reach the backup. Without a stop, exactly one ERR90006 line should be logged. With `StopReading` called first, no line should be logged, which probably relies on the drain ending quietly.